The stats command always works over every year the six fund files share. There is no way to limit it to a span of years, although the walk command already accepts `--years FROM-TO` and six and ten should take it too. Stats should accept `--years FROM-TO` in the same way, so that statistics can be compared over one chosen period. If the funds cannot be cut to that span, it should report why and exit as bad input.

Today statsCommand parses only `--json` as a flag and `--alloc`, `--risk-free`, `--csv`, `--benchmark` and `--inflation` as valued options. It loads six funds through loadSixFunds and analyses them over whatever span they have. The walk command has its own private parser for `--years`, and I am moving that into a shared `yearsOption` in a years_option header, which also holds a `chooseSixFundYears` helper that six will use. Stats should use both and not get its own copy. That keeps the FROM-TO syntax and its usage message identical across commands.

The order matters. I read `years` after csvTarget, beside the other options, so a malformed `--years` still raises a UsageError before any file is loaded. Cutting the funds only makes sense once they are loaded, so I chain it after loadSixFunds. I apply it only when the option is present, and any failure returns kExitBadInput, just as a load failure does. With no `--years`, behaviour must stay exactly as it is now. Tests should cover: a valid span narrowing the statistics; a span the funds do not all cover, giving bad-input exit and a message on err; and bad syntax, giving a usage error.